Nothing checks how the parallel-port access decides whether a port is available. That answer should come from actually asking the port, not from a guess, and asking should leave the port as it was. A port nobody holds should end up closed again. One already held open should be answered without opening it a second time. Missing ports must report unavailable. Otherwise stray opens or leaked handles go unnoticed.

CParallelPortAccess::isPortAvailable() is what callers use to decide whether the parallel-port interface can be offered. The existing tests here cover the driver's reading, writing and the non-port device case, but not this question. I want a data-driven test over three port states of the fake: held open, present and missing. The first two should answer true and the last false. The fake's opens() counter can show how the question was answered. It is 1 after the first call in every case. After a second call it is 2 for a port that nothing held, which proves it was opened, closed, and opened again rather than kept. For the held-open port it stays at 1, so the held handle is reused. I still need to check that CFakeParallelPort offers a Port enum with these states, a constructor taking one and an opens() counter, and add them if not.

The fixture already builds its own fake port in m_port, and that could compete with the one this test constructs. So I drop it first and build a local fake for the chosen state. Asking twice is the point: a single call cannot tell "opened and closed" from "opened and leaked". A check that only looks for the device path would pass the true and false answers but fail the open counts. The test therefore pins down that the port itself is consulted and left as found.